The platform layer can find another program's top-level window, ask it to close, and set a window's class. It cannot tell how big another program's window is, so callers cannot size or check against it. Add a way to read another window's size. When no such window exists, the answer should be an empty result, not a bogus size.

The abstract Platform interface in vantrel::platform offers three operations today: findTopLevelWindow, requestClose and setWindowClass. NullPlatform implements each one as a no-op or a false/zero result. None of them returns geometry. I am adding a pure virtual windowSize(quintptr) const that returns std::optional<QSize>, and it needs the QSize and optional headers. An optional is better than a QSize that is invalid or 0×0. An invalid size is easy to mistake for a real one, and the comment on the method can then say plainly that the result is empty when there is no such window. NullPlatform returns std::nullopt.

Every concrete backend also has to override the method. The X11 one can call xcb_get_geometry and return the reply's width and height. It must return nothing when the handle is 0, when the handle exceeds 32 bits (an xcb drawable cannot hold it), or when the reply is null because the window is gone. Tests should check that NullPlatform gives nullopt. They should also check that the X11 backend gives nullopt for handle 0 and for an out-of-range handle. Any other platform backend probably needs an override as well, and that still needs a look.